The drawing area and the form window each carry their own static window procedure. The two are nearly line-for-line identical. Each stores the owning object on WM_NCCREATE, looks it up on later messages, clears it on WM_NCDESTROY and forwards everything else to onMessage. The only real difference is that the form ignores messages until its events exist. Keeping two copies of this plumbing invites them to drift apart. I want a single shared routing path that both windows use, with each window's current message behaviour kept.

Right now DrawingArea::windowProc and FormRuntime::windowProc do the same work. On WM_NCCREATE they take the object pointer from lpCreateParams, set hwnd_, and put the pointer in GWLP_USERDATA. After that they read the pointer back. If it is null they call DefWindowProcW. On WM_NCDESTROY they clear the user data and hwnd_ and then call DefWindowProcW. Every other message goes to onMessage. FormRuntime adds one more check: it also falls back to DefWindowProcW while events_ is still null.

I'll replace both with one function template, windowProcedure<Owner>, in a new window_procedure.h header. Each class names it as a friend template, so the template can reach the private hwnd_ and onMessage. The form-only guard becomes an accepting() predicate on each owner. DrawingArea returns true, and FormRuntime returns events_ != nullptr. I prefer this to a CRTP base class. A base class would change both class layouts, and it would still need a hook for the guard. Each registerClass-style setup then points lpfnWndProc at its own instantiation.

I have to keep the order of the checks exactly as it is. In the form, the guard runs before the WM_NCDESTROY branch. If events_ is null at destruction time, the user data is not cleared and hwnd_ is not reset. The template should check accepting() alongside the null check and keep that same order, so the form behaves exactly as it does today. The drawing area always accepts, so it is unaffected. A test should pin down three things. The form's early messages, sent before Form_Load, must still reach only DefWindowProcW. A click on the drawing area must still reach onMessage. After destroy, hwnd_ must be null for the drawing area.